QML code cannot reach the pad sound store or the pad file data list by name today, so a window cannot use them directly. Both should be visible to QML: the pad sound list as a singleton and the file data list as a type. A test should also be able to give the window its own pad store.

This header exposes foreign C++ types to QML through small Q_GADGET structs that carry QML_FOREIGN and QML_NAMED_ELEMENT. AudioSampleSynchronizerAPI is already registered there as a singleton. SoundPadIO::SoundDataList and SoundPadFileDataList are not registered at all, so QML has no way to refer to them. I add two more info structs in the same pattern and include their headers. That is simpler than calling qmlRegister by hand, and it matches what the file already does. SoundDataList gets the QML name PadSoundDataList, probably so the bare name does not read as generic. It is a singleton, since there is one pad store per device environment. SoundPadFileDataList is left as a plain named element, probably because QML uses it as a value or property type, not as a shared instance.

The singleton has to resolve to the store that DeviceEnvironment::start actually receives. How the instance gets handed to QML (a create function or a preset instance) still needs a look. Otherwise QML may build a fresh empty store. For that reason the ProgramWindow test helper's open() now takes an optional SoundPadIO::SoundDataList pointer, which is not owned, and passes it to start(); null keeps pads in memory. A test should open the window with a given pads list and check that QML reads data from that same list.